Without a window manager, nothing confirms that keys typed on the X server reach the program, either at start or after its dialogs close. Menus and the About and update boxes could leave the main window without the keyboard and no test would notice. An end-to-end test should drive all this by keys and check where the keyboard is.

The test helper that looks at the X server (XServerView) can now only report window stacking, properties, geometry and pictures. A test that drives menus by keys with no window manager also needs to know three more things. It needs to know who holds the input focus. It needs to know whether an open pop-up menu has grabbed the keyboard. And it needs to know which override-redirect windows (menus, tooltips) are shown. Only then can it tell a drop-down under File from one under Help or Tools. I add focus(), keyboardGrabbed() and shownPopups() to the header, with comments on what each returns. The comment on focus() spells out that it can return the root's id, 1 for the pointer's root, or 0 for none.

There is no direct query for "is the keyboard grabbed". So the plan is to try a grab and release it at once on success. The grab must never take the keyboard from the program under test. The server reports AlreadyGrabbed before it checks whether the window is viewable, so I grab on a 1×1 window that is never mapped. On that window a grab can never succeed. I keep that window in a member, m_unshown, created lazily. shownPopups() has to put up with a child window disappearing between XQueryTree and XGetWindowAttributes, probably by swapping in the existing error handler. The new test should check focus after each dialog closes, and check that the right drop-down appears and holds the keyboard.